When a line is priced at the point of sale, the line fields and the order totals on screen refresh after every intermediate step. The cashier sees flicker and half-finished values, and after a failure and rollback may even glimpse a price that was never kept. The screen should update once, showing only the final result: either the priced line with its new totals, or the line as typed with the totals as before.

Today PriceLine posts the typed line in dm_.tmpdetail and then runs changeWorkTables, which writes several things in turn. It prices the line through entry_.priceLine, may date the header through DateWorkHeader on the first line, and recomputes totals into dm_.tmpmaster. Each of these writes probably notifies the bound views, so the controls repaint between steps. If the work is undone, the user can glimpse values from before the rollback. What I want is to hold the view notifications on both tables, the detail line and the master, for the post plus the whole changeWorkTables call. Then only the final state is shown. A scoped RAII guard, SuspendedViews, over &line and &dm_.tmpmaster, inside its own block, does this. Release happens on every exit path, including when changeWorkTables throws. That matters because the comment promises the focus stays for another try.

The block has to close before ShowOnLineDisplay and SetFocusTo. The fields are refreshed by then, and focus is set on visible, current controls. I still need to write SuspendedViews itself. Whatever supports suspending and resuming in Table also needs a look, including whether a resume triggers exactly one refresh and whether nested suspension is safe. A test should count view refreshes during a successful pricing, expecting one per table. It should also force a failure and check that the displayed line is unpriced and the totals unchanged.